The rasterizer's vector paths and its blending shortcuts are only partly held to the plain paths. The vector loops now draw a row's last few pixels through the same sums as the rest. Pictures also record the box of their non-clear texels, and opaque pictures blended upright at their own size are put down as copies. None of this is checked byte for byte. I want tests that catch any difference: scaled rows of every length, coordinates exactly halfway between 16.16 steps, the shown box, and opaque pictures in every tint, blend, flip and clip.

Today the equivalence test draws a set of cases with the plain paths and then with the best paths on the same varied frame, and demands a difference of zero. It covers turned and scaled pictures at a few offsets, upright strips from 1 to 19 wide copied at their own size into a clipped target, and washes of colour. The varied frame is built inline in that test's lambda. I now need the same frame elsewhere, so I am lifting it into a small helper, `Varied()`, that sets every pixel differently with full alpha.

The vector row code now handles a row's tail with masked loads and stores: lanes from `FirstLanes(count)`, and `Put8` taking a `Masked` flag. Upright strips of every length already exercise remainders of the eight-wide loop, but only on the unscaled path. The sampled, scaled rows have their own loop, so I am adding strips scaled from the 3-wide strip to every width from 1 to 19. Their positions have fractional x and y, and their tint, flip and blend cycle through the existing cases. A mask that is off by one lane, or that loads a texel past the row, then shows as a changed byte.

Rounding is the other place the two paths can part. When a texel coordinate in 16.16 lands exactly halfway between two steps, both paths have to round the same way; the intended rule is away from zero. I place the 23×17 pattern at its own size, shifted by 513 or -511 half-steps (one half-step is 1/131072). The comments place the rows' first pixels at x 2 and 30, with first texels at -256.5 and 255.5 steps, which probes both signs. Float placements near whole pixels are fragile, so I keep the offsets as exact multiples of a power-of-two fraction. That way the arithmetic is exact.

The shown box gets its own test, because blending visits only that box and a box one texel too small silently drops pixels. Each case fills every texel with colour but zero alpha, so colour alone cannot count as shown. It then gives chosen texels alpha 255 or, on even x, alpha 1, the faintest that still counts. The cases cover an empty picture (a box of all zeros), single texels at both corners, scattered texels, a wide 19-texel row, and a one-column picture. I compare the four edges as one vector so a failure prints all of them, and I check that none of these pictures counts as opaque.

The opaque shortcut needs the strongest check. Pictures from 1 to 19 wide and 4 high are fully opaque. One 13×5 picture has a single texel at 254 and one 9×5 picture has a single texel at 0, and these must not take the shortcut. I draw each picture with the best paths at 0 degrees and again with the plain paths at 360 degrees. The 360 degrees probably forces the general path, which samples texel centres while landing on the same pixels. I cover three tints (none, one that keeps alpha at 255, one that lowers it to 254) and both Blend and Copy. Flips vary by index. The target is clipped, and some x positions start at -2, so clipping on the left is exercised too.

For edge cases, the test checks that the first picture counts as opaque and the last does not, so the fixture cannot quietly stop testing what it claims. Widths 1 to 19 again cover every remainder of the eight-wide loop. The header comment on `opaque` should say that such a picture, blended upright at its own size, puts down what a copy does, matching what the new test asserts.